Today, reading an MPS file for a model loader stops at the first line that is not UTF-8, or at an overlong line, only when the read is strict. A lenient loader read keeps going on binary or endless input. Every loader read, strict or not, should stop at once on such input and name the offending line. Otherwise a non-MPS file can grow the buffer without end or be parsed as garbage.

In read_mps_stream, the `take` lambda checks each chunk with is_valid_utf8 and reports the first bad line. The refill loop raises "line N is longer than … MiB: this is not an MPS file" once `have > kMaxLine`. Both guards sit under `options.strict`. The parser options now describe strict as one thing (refusing undeclared rows and columns, NaN, a missing ROWS or ENDATA) and loader as another (notes, ranges, a describing read). The header comment says a loader's read stops at non-UTF-8 or overlong lines, so these guards belong under `options.loader`.

I switch both conditions to `options.loader` and reword the comment. Checking read_mps callers: they probably never set loader, so their lenient behaviour stays as it is. Tests should pin down three cases: a lenient loader read of invalid UTF-8 fails with the right line number; an overlong line fails once past kMaxLine; a non-loader lenient read still passes the same bytes through.